On the iconv build, the Shift_JIS code page can only turn code-page text into UTF-8. Nothing goes the other way. The archiver now has to store entries whose real names the code page cannot fully spell. Those names go in UTF-8 in the Unicode Path field, and the plain name field still needs a code-page spelling of the same name. I want UTF-8 to Shift_JIS conversion here too. It must keep every character it can, put "_" in place of a character CP932 lacks, and not throw away the whole name. Invalid UTF-8 should still give an empty result.

Today `ShiftJis::toUtf8` opens an iconv handle from CP932 to UTF-8 on each call and holds it in a `unique_ptr` with `iconv_close`. It converts the whole string in one go into a buffer of three times the input size plus four, and returns an empty string if `iconv` reports any failure. That all-or-nothing shape is wrong for the reverse direction. A single character outside CP932, such as a simplified Chinese character or an emoji, would make iconv fail and lose the whole name. Unlike the Windows conversion, iconv has no best-fit mapping I can lean on.

So I'll convert one character at a time. I'll decode the UTF-8 into code points with the existing `decodeUtf8`, and return empty if it is not valid UTF-8. I'll re-encode each code point on its own with `encodeUtf8` and run it through iconv, appending "_" whenever that character fails. A four-byte emoji then becomes one "_", not one per byte. To avoid copying the iconv plumbing, I'll move it into the anonymous namespace. One helper opens a converter, with a null handle when `iconv_open` fails. The other does the conversion and returns a `std::optional`, so a real failure is not confused with an empty result. `toUtf8` shrinks to a `value_or("")` over that helper and keeps its old behaviour. `fromUtf8` opens its converter once and reuses it for every character, which should be fine because CP932 carries no shift state between characters. The buffer sizing stays generous, since CP932 needs at most two bytes per character. The function definitions move below the helpers, and the header probably needs the new declaration.

Tests should pin down a few things. ASCII passes through unchanged, and a Japanese name round-trips through `toUtf8`. A character CP932 lacks, such as U+7B80, yields "_" while its neighbours survive, and an emoji yields exactly one "_". Malformed UTF-8 gives an empty string.